When the console log prints a line to standard error, the line goes out in many small pieces: the colour code, the error prefix, each converted chunk of text, the reset code and the line end. Standard error is unbuffered, so each piece becomes its own write to the system. That is slow, and output from elsewhere can land in the middle of a line. A logged line should reach the stream in one write where it fits, with exactly the same characters, colours, terminal conversion and control-character handling as now.

Today ConsoleLog::line clears the progress bar, then writes the red code with write_raw, the error prefix through write, the truncated and separator-converted text through write with terminal_line, the normal code, and the "\n" through write. Each of these probably ends in write_piece, which converts for the terminal when needed and calls fputs once per piece. On an unbuffered stream every fputs is a separate system write, so one error line costs several calls and is not atomic.

I want to gather the line in memory and hand it to fputs once. The text still goes through write_terminal_text with the same modes, terminal_block for the prefix and the line end and terminal_line for the body, so control characters are shown as before. Only the sink changes: a callback receives each piece and does the same ansi_to_terminal conversion that write_piece does when the stream is a terminal, then appends the result. The colour codes are appended as they are, matching write_raw. I would rather not switch the stream to full buffering with setvbuf, because that would change the buffering of every other write to standard error and would depend on the progress bar flushing correctly.

The edge cases are the buffer limits. The line buffer holds 8 * kTerminalPieceSize bytes and needs room for a terminating zero, so I flush when used plus the new length would reach its size. A piece that is at least the buffer size on its own goes straight to fputs after the earlier bytes are flushed, so the order stays right. A long line (shown holds up to 4096 bytes) may then take a few writes, which is acceptable. The buffer must be flushed before the existing fflush. A test should capture the stream and check that the bytes match the old output for a plain line, an error line with colours, a line with control characters, and a line longer than the buffer.